The pixelize effect's inner fill loop is slow on large images. For fully covered pixels it writes the three colour channels one byte at a time. I want those pixels written faster, as a single word per pixel, with the same result: the colour channels replaced and the existing alpha byte left exactly as it is.

Inside PixelizeWorker, the fill lambda walks a span of RGBA pixels alongside the mask. Where the mask is 255, it casts the block colour to three bytes and stores them into p[0], p[1] and p[2]. Where the mask is non-zero but partial, it calls BlendRgb. Where the mask is 0, it does nothing. The full-coverage case is the hot path, and three separate byte stores per pixel are more work than needed.

My plan is to build the colour once per fill call as a 32-bit word whose fourth byte is zero, plus a mask word that keeps only the fourth (alpha) byte. Per pixel I load the word, keep its alpha, OR in the colour and store it back. I build both words from byte arrays with memcpy, and do the pixel load and store with memcpy too. That keeps byte order independent of endianness and avoids unaligned or aliasing casts, so it needs <cstring>. The partial and zero-mask branches stay as they are. A test should check that fully masked pixels get exactly the colour bytes, that alpha values other than 255 survive untouched, and that the output matches the byte-wise version on a mixed mask.